The opening state a save stores misses some edits. If I turn a knob while the transport is stopped and then press play, the edit is left out of the opening values, and a restart at the song start can bring back the old value. A save made while stopped can also miss edits made since the last processed block. Edits made while the transport is not running in sync should always count as part of the opening state, and edits made during synced playback should never count. Saved projects should reopen the way the user left them.

Today, updateOpenSnapshot runs after a block. It takes a changed cell into openValues only when synced is 0 at that point, or on its first pass. Every cell it looks at becomes lastSeenValues, and then it stores openSnapshot. Consider an edit made between the last unsynced block and the first synced one. By the time that synced block's pass runs, following is probably false, so the edit is marked as seen but never taken into the opening values. In step 2 of process, the first synced block near ppq 0 calls restartAtSongStart. That puts back the stale opening values over the edit. The quick return path is a second gap: when nothing was written, it only re-validates the snapshot and never records whether later edits should follow.

My fix is to call followUnsyncedEdits first in process, whenever the transport is usable and synced is 0. It runs before restartAtSongStart, so the edits join the opening values first. A restart's own put-back writes cells too, and running before it keeps those writes out. Folding edits in at the end of the block would not work, because by then the restart writes cannot be told apart from the user's edits. All writes go through publishOpenState, which stores the snapshot, the cells as seen and openFollows inside one openSequence window. That lets getState read a consistent set and fold in pending edits only when the last block was not synced. The quick path must still publish when the value of following differs from openFollows.

The same publish is needed in applyPendingState's takeOpenValues, and also for loads that have no usable block. Tests should check four cases. An edit made while stopped, followed by play from ppq 0, keeps the edit. An edit made during playback is not in the opening values. A save made while stopped before any block runs includes the edit. A save made while playing leaves it out.